The mxadmin tests start the tool and collect its output, exit status and standard error with their own popen code. The shared program runner used by the other tests already does most of this, but it always throws standard error away. I want the mxadmin tests to go through the shared runner, so there is one way to run the real programs, while still capturing standard error.

Right now the fixture's mxadmin helper builds the command from MX_BUILD_DIR plus "/tools/mxadmin", quoting each argument. It redirects standard error to a scratch file, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), then reads the error file. The shared run function does nearly the same, but it hard-codes "2>/dev/null", so the fixture can't use it. I'll give run an optional error-file argument. When it is empty, standard error still goes to /dev/null, so current callers don't change. When it is set, the path goes in single quotes, just as the fixture quotes it now. The fixture then gets its command from the runner header's mxadmin path helper, which probably already exists for the shell tests. It keeps reading the error file itself, and it no longer needs the sys/wait.h include.

One behaviour difference is that run prefixes QT_QPA_PLATFORM=offscreen, which the fixture never set. That should be harmless for mxadmin. The existing tests that check mxadmin's stderr text and exit status should still pass unchanged, which shows the captured error file is filled correctly.